Loading a large JPEG for a small texture decodes the whole image at full size and only then scales it down, which costs memory and time. When the texture limit allows, the JPEG should be decoded directly at an eighth, a quarter or a half of its size, provided the result still covers what the pieces need.

Today LoadPictureMemory takes a texture limit, but a JPEG is probably decoded at full resolution first and then shrunk. libjpeg-style decoders can scale by 1/8, 1/4 or 1/2 during decoding, so I want to pick the smallest of those factors whose output is still no smaller than what the limit asks for. A limit of 0 probably means no limit and should decode whole. Doing this inside the decoder, rather than adding another resize step, is what actually saves the memory. Rounding needs care: the scaled sizes for progressive.jpg come out as 5x3, 10x6, 19x12 and 37x23, so the decoder's own rounding is what sets the result. Progressive JPEGs should take the same path. The Windows build decodes through WIC, which decodes the whole image, so the test skips there.

The test should fix the exact decoded size for each limit of 1, 2, 4, 8 and 0 on the progressive corpus file, so that any drift in how the scale factor is chosen shows up.